Writing the journal section of a report is slow when the recording is long. A month's journal can run to about a million lines. Each line is built as a fresh QString with its stamp formatted, converted to UTF-8, and handed to its own fwrite. We want the text journal report to produce exactly the same output as today, including the '*' mark for lines dated before the first tick and the ": " separator, but without that per-line cost. That way long replays finish in reasonable time.

Today `journal()` concatenates `entry.when.text()`, an optional `BeforeFirstTickMark`, ": ", the message and a newline into one QString. It then calls `write()`, which encodes the whole string to UTF-8 and issues an fwrite per line. That is several allocations and a stdio call for every one of a million lines. The stamp is also reformatted each time, even though many lines share the same tick.

I plan to accumulate journal lines in a `std::vector<char>` buffer and flush it with one fwrite once it passes 64 KiB (1 << 16). I also want to cache the stamp as Latin-1 bytes keyed by `when.utcMs`, so it is reformatted only when the tick changes. The cache must be rebuilt when it is empty, because `stampMs` starts at 0 and an entry could genuinely carry 0 ms. For the message I ask the encoder for `requiredSpace`, resize the buffer to the worst case, encode in place with `appendToBuffer`, then shrink to what was actually written. Since `JournalEntry::message` becomes a `QStringView`, encoding straight from the view avoids a copy; the CSV sink then has to call `toString()`. I write the mark as '*' directly. That only matches today's output if `BeforeFirstTickMark` is that one character, which I need to confirm. The stamp is assumed to be ASCII.

Ordering matters. `write()` must flush pending journal bytes first, so headings and the finish section land after the journal. I also need to check that `finish` or the destructor flushes whatever remains, probably through `write()`. A test should compare output byte for byte with the old format: non-ASCII messages, the before-first-tick mark, repeated stamps, more than 64 KiB of lines, and trailing content after the journal.